A run lock file is created readable by all (0644), so any other local account that can reach the data folder can open it and hold the lock, blocking the user's runs. No account other than the user and root should be able to hold the user's locks, including through lock files that older versions left readable.

The header says a lock file is made 0644 so that a taker of another account, such as a run as the user while a run as root holds it, sees a live holder. The system's lock only needs the file to be opened, and reading is enough, so 0644 lets any account that can reach the folder open and hold the lock. I make lock files 0600. A run as root then gives its new lock file to the folder's owner, so the owner's runs can still open it and see it held without it being readable by all.

Lock files already left readable by older versions need care. A stranger may be holding one right now, and waiting for it to let go would leave the user blocked. So such a file is replaced by a private one even while held, but only when the system lists no holder except accounts other than this one, root and the folder's owner. That replacement is logged. A test should start a third account (through setpriv, as root) on a killed run's lock file in a data folder open to others. On a private file it is refused and the run proceeds. On a 0644 file it gets the lock, and the run must still proceed.